On the collection screen's grid cards, the bottom row is crowded. The rarity label and the AKTİF tag sit at the same height as the selected card's accent strip, so the text collides with it and with the frame's lower edge. On a selected card, a long item name also runs into the SEÇİLİ tag beside it.

The bottom line should sit clear above the frame's lower seam and below the name, with the accent strip clear of it. A selected card's name should fit beside SEÇİLİ, shrinking before it is cut short. The shop's grid cards should use the same bottom row.

Today draw_grid_card writes the name at y+100 in segoe(8), trimmed to 14 characters. It writes the rarity label and the AKTİF tag at y+120. On a selected card it also draws an accent strip from y+120 to y+124 and puts SEÇİLİ right-anchored at x+104, y+100. The card is 132 high, with a rounded frame. So the bottom text sits right on the strip and close to the frame's edge. The name is placed with no regard for the SEÇİLİ tag, so on a selected card a 14-character name can run under it.

I'll move the bottom row up to a single constant. I'm choosing 113, below the name at 100 and clear of the seam. The strip moves to 118–121 so it sits beneath the text instead of through it. The shop screen has its own draw_grid_card with the same 120 row, so I'll give it the same constant and row to keep the two screens aligned. Sharing the constant through a header is possible, but each screen keeps its own anonymous namespace, so a local copy is simpler for now.

For the name, I'd rather measure than guess a character count. The usable width is 94 (x+10 to x+104). When the card is selected, I take off the measured width of SEÇİLİ in segoe(6) plus a 6-pixel gap. Then I step the font size down from 8 toward 6 while the trimmed name is too wide. Only at size 6 do I keep trimming characters, from 13 down to no fewer than 4, until it fits. Shrinking first keeps more of the name readable, and trimming stays the last resort.

Edge cases: if even a 4-character trim is too wide, the loop stops and draws that anyway, which is acceptable. An unselected card keeps the full 94 width, so most names stay at size 8 with the usual 14-character trim. A test should pin down that a selected card with a long name gets a smaller font or a shorter label whose measured width fits beside SEÇİLİ. It should also check that the rarity label and AKTİF sit at y+113 and the strip at 118–121.